When the temporary folder refuses the working copy of a file, the message always ends with the same advice: "Make the folder writable or free room on its disk and try again, or set TMPDIR…". That advice ignores the actual cause. A full disk does not need a writable folder, a failing disk cannot be mended by either step, and a missing folder needs to be made. The advice should fit the cause: how to mend the folder for that problem, or else point TMPDIR at another folder. Where no fix in place helps, only the TMPDIR option should be offered.

Today `whyTemporaryFolderRefuses` returns only the problem sentence. `temporaryFolderRemedy(atStart)` then appends one fixed remedy, so every cause gets the same "writable or free room" advice. I want the remedy to come from the cause. The folder refusal already carries a remedy kind beside its problem, so I return that whole reason and render the remedy with `remedyWords` for a program-owned file. For that, `adviceFor` has to become a public function, and it must return fragments without a final period, so I can join them with " and try again, or " while running or ", or " at start. After that comes the TMPDIR sentence. When the remedy is empty, as for EIO, I use the TMPDIR sentence alone and capitalise its first letter. This is better than keeping a generic remedy beside a cause-specific one, which would repeat or contradict it. The folder cases need their own remedy words, such as "Make the folder writable for you" and "Make the folder". A user's file gets no fix for a missing folder.

In this step-open test, the helper `workingCopyRefused` stops adding the fixed remedy. Each case passes its own problem and remedy. EIO expects only "Set TMPDIR to a folder you may write and start the program again." ENOSPC expects "Free room on its disk and try again, or set TMPDIR…". The tests should pin down these exact strings and the capitalised TMPDIR-only sentence. The working-copies tests should also cover a missing folder.